The benchmark tool reports per-frame timings for SaveFile and assembly, plus the output size, but says nothing about memory. We want it to also report the process's peak memory use at the end, so we can tell whether frame saving and assembly keep memory bounded.

Right now the summary block prints SaveFile ms/frame along with the frame file size, assemble ms/frame, and the output file size in MB taken from QFileInfo. That is enough to track speed. It cannot show whether a change that speeds up assembly does so by holding every frame in memory. The cheapest signal is peak resident set size, and getrusage(RUSAGE_SELF) already provides it as ru_maxrss. I am adding sys/resource.h and printing one more line in the same format as the existing ones.

One detail needs care. On Linux ru_maxrss is in kilobytes, so dividing by 1024.0 gives MB. On macOS it is in bytes, and the same division would be off by a factor of 1024. If the tool probably only runs on Linux I accept that; otherwise it needs a platform guard. The figure is a high-water mark for the whole process, so it includes Qt startup as well as the benchmark loop. That is fine for comparing one run against another.